When the adapter runs in network monitor mode, a received frame's receive context does not say whether it is being delivered raw. Host filters that ask for raw 802.11 frames therefore cannot tell those frames apart from ordinary indications. Frames delivered under a raw-requesting filter should carry the raw receive flag in their receive context. Frames delivered under a normal packet filter should carry no flag.

The receive path fills in a DOT11_EXTSTA_RECV_CONTEXT as the MediaSpecificInformation of each indicated frame. On a network monitor port it should report in uReceiveFlags whether the frame is being handed up raw. The packet filter bits 0x00010000 and 0x00400000 are the ones that ask for raw data and management frames. Today the flag probably never reflects the filter, so in monitor mode the flags come out the same whatever filter is set. I need to find where the receive context is built. There I check the adapter's operation mode and the port's packet_filter, and set the raw flag (value 1) only when the port is in OPERATION_MODE_NETMON and one of the raw bits is present. That logic belongs in the data path, not in the indicate layer, because the filter lives on the private port state in ppavo->priv[0].

A test should switch to netmon mode and then try three filters in turn: each raw bit on its own, and the plain 0x00000001 filter. After each filter it should receive a 64-byte data frame, flush, and check that uReceiveFlags on the last receive is 1, 1 and 0 respectively. Between rounds it should return the receive buffers. Afterwards it restores STA mode, advances the clock, halts the device, and checks that no violations were recorded.